The help text for SOURCE lists image files, block devices and drive:N / drive:N@START+COUNT. It never says that a sector range can also be taken from an image file, or that `rexmoor devices` lists the drives. Users cannot learn either from the help, so the text should mention both.

Right now kSourceText gives three forms of SOURCE: an image file, a block device (whole drive or partition), and drive:N, optionally with @START+COUNT. The range syntax is only described for drives. The IMAGE@START+COUNT form is probably accepted by the parser already, but I should confirm that before documenting it. The text also never points at the command that enumerates drive numbers, so "drive number N" leaves users guessing what N is. I'll add IMAGE@START+COUNT as a fourth form, described as a range of an image file, and add a sentence saying `rexmoor devices` lists them.

The "or" has to move so the sentence still reads as one list, and the lines need re-wrapping to the same narrow width. The REXMOOR_DRIVES sentence keeps its wording but moves to its own line. A help-output test could pin that IMAGE@START+COUNT and "rexmoor devices" both appear. Separately, the loop over mapfile strings in the ResumeNeedsASoundMapfile test should bind by const reference instead of copying each string.